The fast end of the process (release the single-copy lock, flush output, end at once) is written out twice, once for EndProcess and once for an exit() that arrives while the application still runs. The two copies can drift apart, for example one forgetting the lock. Both paths should end in exactly the same way. The header's description of which teardown is skipped also needs to be made accurate.

Right now EndProcess calls endHandler() with the status and returns if a handler is set. Otherwise it calls ReleaseInstanceLocks(), flushes every stream and calls std::_Exit. endIfStillRunning repeats those three steps when QCoreApplication::instance() still exists. I will move the sequence into one [[noreturn]] helper in an anonymous namespace and call it from both places. Its comment will say that settings are already flushed and only the lock remains. The remark about skipping close handlers further up the stack belongs to EndProcess, so it stays there. I will not have endIfStillRunning call EndProcess instead. That would send the exit path through the endHandler test seam, which returns rather than ending, and so would change behaviour. Here I only want to merge the copies.

The header comment on EndProcessOnExitWhileRunning claims that none of the teardown runs. That is too strong. Handlers registered after the call, such as statics first built afterwards, probably still run before ours, so the comment should say that only teardown registered before the call is skipped. Behaviour should not change. Existing tests through the endHandler seam should still see the status passed through. If the project can observe it, a test should show that the lock is released on the exit() path too.